When another worker restarts the shared log ring and gives its memory back, this process still thinks the pages it backed earlier are backed. If /dev/shm then fills up, writing into those pages kills the process. Logging should survive this and must not crash the writer.

Right now ViewStillBacked only compares the object's size with ringViewLength. The ring's memory only grows, except when another writer starts it again and gives its memory back. In that case the size can still be big enough, so ringCommitted stays at its old value. This process then writes into pages that no longer hold memory, and on a full /dev/shm that write kills it. The fix is to also compare the bytes the object currently holds with ringCommitted and reset ringCommitted to 0 when fewer are held. I want the size and the allocation from a single fstat so they agree. So I am giving Size an optional out-parameter for the allocated bytes (st_blocks times 512). AllocatedBytes then goes through Size, which keeps one place reading the stat.

The out value must be zeroed even when fstat fails, and a non-positive st_blocks gives 0. The old AllocatedBytes tested only for negative st_blocks, but for st_blocks the result is the same. The header declaration needs the defaulted parameter so existing callers stay unchanged. The test should have a forked worker overwrite the header and log, then fill /dev/shm, then keep logging from the first worker. It should pin down that this worker does not die.